The engine decides whether a flight sits at the park airport's elevation from the feed reader's copy of that elevation, so the engine depends on the feed's state. The engine should hold its own park-airport elevation, taken from the airport file, and judge flights by it. The existing test should keep passing.

Today the engine's checks read the elevation from the feed reader. gf_atParkAirportElevation uses trafficReader.parkAirportElevation() with a fallback of -1000, and the airborne-only check uses the same call with a fallback of 0. The test sets the elevation through trafficReader.setParkAirportElevation. So the engine's view of the park airport is split across refdata globals and the feed's state. I am moving the park airport's state under the ParkAirport struct: choose, install and forget, plus an optional elevationFt that install fills from the airport file. The engine then reads parkAirport.elevationFt, and the feed keeps its own copy, which the parking hooks set.

The test should set parkAirport.elevationFt directly, as the airport file would, and include stands.h. Test isolation needs gf_resetEngineForTests to reset elevationFt. Otherwise a value set in one test leaks into the next, because the "no park airport" case relies on the elevation being empty. The test should check both cases: with no elevation, a flight at 1450 ft is created, and with 1416 ft set, it is dropped. That works because 1450 is within 108 ft of 1416.